The link tests are skipped on every Windows build, but many Windows users can make links (developer mode), and Wine cannot. Tests should try to make the link and skip only when this system won't let this user, so link handling gets exercised wherever possible.

Today the unpack test that checks we never write through a link skips itself under `_WIN32`. The pack test only adds its link case outside Windows. The guard is too coarse. A Windows machine with developer mode or the privilege can create symlinks, so the check goes untested there. Outside `_WIN32` the tests call the throwing `create_symlink`, which fails the test rather than skipping wherever links can't be made. I'll put a small inline helper in the shared CLI test header. It calls the `error_code` overload of `std::filesystem::create_symlink` and reports success, and each test decides whether to skip or just leave out its link cases. That is why the header needs `<filesystem>` and `<system_error>`.

The pack test can then also cover a link to a folder on the way ("up" pointing to "..", then "up/secret.bin"), added only if both links were made. A test should pin that both paths are refused with the usual out-of-folder message, and that unpack leaves outside.bin untouched. The unpack code's own link check moves to a `platform::IsLink` call, which still needs a look.